Error reports that contain formatted details are built two different ways across the statement, block, call and procedure readers. Some go through a fixed-size character buffer, so a long label, name or piece of trailing text can cut the message short. Others build a growable text by hand, which takes several lines every time. I want every formatted error to be reported completely, whatever the length of the inserted text, with the same message wording as today and one short, consistent way of writing it at each call site.

Today each reader formats its message itself. In one style it declares a buffer such as `char msg[64]` or `msg[96]`, calls `snprintf`, and passes the buffer to `ErrorMsg`. In this file that is the "%s without its closing ]" report in `Measure`, and the assertion and call readers use the same pattern with inserted labels. `snprintf` quietly truncates when the running label or the inserted text is longer than the buffer. The other style is a `Text` that is set up with `TextInit`, filled by `TextPrintf`, handed over through `TextStr` and released with `TextFree`, as in `TrailingText`. That style cannot truncate, but it costs five lines for every message.

The plan is a printf-style `ErrorMsgPrintf` next to `ErrorMsg`, and every such site becomes a single call to it. Building it on the `Text` machinery rather than on a bigger fixed buffer means no length limit, and the call sites stay simple. I considered only enlarging the buffers, but that just moves the limit further out. After the conversion `snprintf` has no users left in these files, so I can drop `<cstdio>` from them once I have checked that nothing else there still needs it. I am also splitting the one-line `SentLoopRead` and `SentCaseRead` across lines for readability; that does not change their behaviour.

The format strings must carry over exactly, including the escaped `%%IOP`/`%%INP`, the `%.*s` precision with its int argument, and the `%.32s...` caps on names. The new helper therefore has to pass its varargs straight through to the formatter. A test should check that a report with a very long label or trailing text comes out whole, and that the `%%` and `%.*s` messages read as they did before.